A terminal attachment that falls even slightly behind is dropped the moment the shared output buffer lets go of a byte it has not taken yet. Under heavy output, a brief pause is enough to lose it. A client attaching with a full replay can also lose that replay before reading a byte. Lagging attachments should get bounded extra room, counted against the daemon's client memory budget, before they are cut off.

Today each subscriber reads the terminal's single buffer from its own offset. The `overrun` test just asks whether `next` is below the buffer start and before the end, so any byte the buffer evicts ahead of a reader ends its stream. `snapshot_term_locked` prunes those overrun subscribers. With a fast flood, a reader that pauses for a moment is gone. A replay starting at the buffer's head is gone before it can be read. I want eviction to save the leaving bytes for whichever subscribers still need them. That means one shared `SavedOutput` per evicted span rather than a copy per reader, with each reader keeping a deque of these. The copy is charged to the same `ByteBudget` that outgoing frames already draw on, and it is returned when the last holder lets go.

So the terminal gets a `lag_room` and a `client_memory` budget pointer. A new `take_output_locked` appends output under `inner_mu`. It saves evicted bytes for subscribers within `lag_room` of the buffer, or still inside their replay. It drops the subscribers it cannot save for, which includes the case where the budget is spent. Because dropping now happens there, the prune note on `snapshot_term_locked` goes away. `overrun` has to accept a `next` that is covered by the front saved span. Tests should pin the exact budget held while a reader is within reach, and that the budget returns to zero once the reader is dropped. They should also check the `lost` and `replay_from` values on reattach, and a replay that is saved when the budget has room but lost when it is empty.